Connecting to the ServerQuery over SSH is not possible yet: asking for the SSH transport fails with "the SSH transport is not built yet", so only the plain TCP port works. Users want to set Protocol=ssh in the settings, optionally with host key pins or a known-hosts file, and have the tool connect over SSH with the same timeouts, logging and commands as over raw TCP. The existing TCP connection should be able to carry the SSH layer: it should keep its connect timeout and error reporting, and the SSH library must not close or inherit the connection's socket.

The TCP client today owns an asio socket and io context inside its Impl, together with the host and port it was built with. It can connect with a timeout, write spans in a loop and tear the connection down on disconnect. It has nothing an SSH library needs from below. There is no way to wait until the socket is readable or writable before a deadline, no count of pending bytes, no raw handle the library could own, and no public access to the host and port that host key checking needs.

For waiting I use asio's own async_wait on the existing io context, rather than a separate poll or select. That keeps one event source and works the same on Windows and POSIX. I queue a wait for read, for write, or for both. Then I run the context one handler at a time until one fires or the deadline passes, using plain run_one when the deadline is Clock::time_point::max(). The tricky part is the leftover wait. Its handler captures stack locals, so before I return I cancel the socket and drain until the pending count reaches zero. Without that, a later run would call a handler whose state is gone. The handler counts an error code as ready, so the library then sees the error itself. For the same reason, a closed socket returns true at once.

Giving the library asio's native handle directly would mean two owners closing one socket. So I hand it a duplicate. On POSIX, fcntl with F_DUPFD_CLOEXEC gives a copy that is not inherited and shares the open file, so it is already non-blocking. On Windows, WSADuplicateSocketW into the current process plus WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT gives the copy, and I set FIONBIO on it explicitly. Failures go through d.Fail with kConnectFailed, like connect errors. A matching close for that handle keeps platform calls out of the SSH code. Available returns 0 on error rather than throwing, since it only serves as a hint.

Around this file, the TQuorvellTS3 constructor builds an SshTransport when asked and checks pins before opening the log. Settings gain Protocol, with 10022 as the SSH default port, plus HostKey, and KnownHosts resolved against the ini folder. Replies skip the greeting, and the test key helper moves to a shared header.

Tests should pin down several things. WaitReady must return false at the deadline when nothing arrives and true once the peer sends. A second WaitReady after a timed-out one must behave normally, which shows no stray handler was left. Closing the duplicate must leave the original usable. Host and Port must report what the client was constructed with.